During a battle, pressing F1 opens the how-to-play page, but the battle clock keeps ticking behind it. The opponent can attack, or the fight can even end, while the player is only reading help. The clock should stop while the help page is open and resume afterward, unless the battle is over.

In BattleDialog, the clock drives tick(). Nothing stops it when a modal page opens on top of the dialog, so the battle keeps advancing behind F1's help page. I want one place that wraps any modal display. It records whether clock_ was active, stops it, runs the show callback, and restarts the clock only if it was running before and battle_->ended() is still BattleEnd::None. Pausing inside the help page itself would tie it to battle code. A general wrapper can also cover other pages the dialog opens, which probably still need a look. The F1 route from HowToPlayKey into the dialog has to go through this wrapper. How that hook is wired still needs checking.

The test builds an Arena, installs a HowToPlayKey, shows the dialog, and asserts clockRunning() is true. It then uses test::onNextModal to sample clockRunning() while the page is up and closes the page with Escape. It expects the clock to be stopped behind the page, running again afterward, and the battle not ended.